Other parts of the reader need the byte offset where a book's home page starts, but that helper is private to the link-resolution code. Callers need it available through the link header, so they can reuse the existing logic instead of copying it.

Right now home_page_offset sits inside the anonymous namespace next to helpers like escaped_address and decoded, so nothing outside this file can call it. It reads page::page_starts for the document. If there are no page starts, or the list is empty, it returns 0. Otherwise it uses record 0's home-page field, counted from 1, falling back to the first page when that field is 0 or past the last page. I want to close the anonymous namespace just before this function, so it gets external linkage alongside classify_target. Then I declare it in the header next to LinkTarget. That is simpler than copying the logic into each caller, which would let the copies drift apart.

The function body stays as it is. The header comment becomes the documentation, so I'll drop the local comment and write the header one more fully. It will also cover a record 0 too short to hold the field, and the 0 returned when there are no page starts. I should probably check that the body really handles the short-record case before I promise it. A test should pin down several cases. A valid home page gives that page's start. A zero or out-of-range value gives the first page's start. A document with no page starts gives 0.